The FM channel editor must keep opening exactly where and at the size it does today while the shared editor base class is slimmed down and loses its placement helpers. Nothing visible should change: the same fraction of the main window, centred, and never pushed above or left of the client area.

Today loadForm calls placeDivided(1.8, 1.5, 1.5) on the editor base. That helper takes the main window's outer size (falling back to the screen's), divides width by 1.8 and height by 1.5, and centres horizontally with integer division. It sets the top at (client height − height) / 1.5, and clamps both offsets at 0. The base is dropping that helper, along with mainWindowSize, placeFromMainWindow, placeCentred and the showEvent that applied m_placement. So I write the arithmetic directly in loadForm, using Windows::mainWindowSize() and Windows::clientSize(), and hand the rectangle to setPlacement. That is simpler than keeping a three-parameter helper that, as far as I can tell, this window was the only one calling.

I have to keep the arithmetic identical. The divisors stay the same. The x offset uses integer division, while the y offset is computed as a double and then truncated. Both keep std::max(0, …), so a window larger than the client area stays at the left and top edges instead of going negative. I still need to check that setPlacement and the code that applies the rectangle to the MDI frame when the window is shown now live wherever placement moved to. I also need to check whether setPlacement resizes the widget the way placeDivided's resize did. A test should pin the resulting frame geometry for a normal main window and for one whose client area is smaller than the computed size, where the offsets clamp to 0.